The legacy test fixtures duplicate boilerplate. Each suite builds its own control over a simulated device by repeating the same activate, attach-source, set-buffer-flag and release steps, and the tests re-implement the "did any logged line contain this text" scan as local lambdas. Move this shared setup into the common base test class so the suites stop drifting apart.

Right now `LegacyTest::LoggedLine` scans `Logged()` for a substring. Several tests can't use it because they call `Logged()` once, keep the lines, and check many strings against that copy. So they each write the same loop as a lambda. The camera-control fixture and the ISP-controls fixture also each hold their own copy of the steps that mimic what `KyveroCam::Open` leaves behind. Those steps are: `ActivateAt(index)`, `ActivateObject` into an `IMFMediaSource`, `SetMediaSource`, and `SetSmallBufferFlag`. After that the fixture releases the source and the activate.

I'll pull the scan into a static helper that takes a line vector, and have `LoggedLine` call it. Passing lines in, instead of calling `Logged()` again, matters because `Logged()` destroys the logger. Calling it twice would probably lose lines. The control builder becomes a static template on the control type. It takes a device index and a small-buffer byte, so each fixture keeps its own choice: the last camera with a default flag of 1, or device 0 with a flag derived from whether `TunnelSize()` is 256. The `EXPECT_EQ` on activation stays in place. The existing tests should pass unchanged, and that is the check.